The find-scale dialog explains a port that would not open by comparing the error against POSIX errno values. On Windows, where the error codes differ, it mislabels the cause or shows raw system text, so "in use" or "not there" never appear. The dialog should give the same plain reasons on every platform. Its wording should match what the main dialog and the command line report for the same failure.

Today FindScaleDialog::ReasonText switches directly on errno constants: EACCES and EPERM mean refused, EBUSY and EAGAIN mean in use, ENOENT, ENODEV and ENXIO mean not there, and EINVAL means no baud rate was accepted. Anything else goes through std::strerror. That only holds where the open error is an errno. A Windows error code either falls through to strerror, which gives the wrong text, or it happens to collide with some errno and picks the wrong case. The main dialog and the command-line tool carry their own, already differing, copies of the mapping, so the three can drift apart.

The fix is to keep the interpretation in one place in the link layer. SerialLink::ClassifyOpenError maps an error to an OpenProblem category, and SerialLink::SystemErrorText gives the system's message. I will switch over the categories and keep this dialog's short lowercase phrasing. I will give OpenProblem::Other an explicit case that breaks and then returns the system text, so the compiler flags any new category. The <cerrno> include goes away. The classification itself needs tests on both platforms, for example that a second open on Windows comes back as InUse.